The same finiteness check, which asks whether every number in a short list is finite, is copied word for word into several source files, including the lunar clearing code and the calculators. I want one shared, tested version that all of them use, so the copies cannot drift apart.

The lunar clearing file defines its own allFinite in an anonymous namespace. It loops over an initializer_list<double> and returns false at the first value that is not std::isfinite. The protractor-style item file, the sight text file and the calculators each have the same body, and the calculators also declare it in their header. Only the loop variable's name differs between the copies. The platform number-text header already covers how numbers become text, including "NaN" and "Infinity", so the shared version fits there.

I'll define it once in namespace platform, declare it in numtext.h, and move the initializer_list include into that header. Here I drop that include and bring the name in with a using-declaration, so call sites keep the unqualified name. The calculators header re-exports it the same way. A test should pin down that an empty list gives true, that zero, negative zero, ±max and a subnormal count as finite, and that ±infinity, NaN and max*2 anywhere in the list give false.